The server has no way to hand a user a window of chosen channels from a record as a downloadable file. Every answer today is a JSON or chunked text reply. Users want to export a sample range of selected channels as CSV so they can use the data in other tools.

Right now the extension routes register only query handlers: /getFileInfo, /getWaveform, /getPhasors, /getHarmonics, /getEvents, and the /viewer prefix row. Each returns a JSON document or chunked text. A CSV export needs a handler that streams rows of time and channel values and sends them as a file download, with a Content-Disposition and a Content-Length rather than chunks. That is why Answer gets a kFile kind with its own headers, and send_file reuses the piece queuing that the chunked path uses. I considered returning the CSV through the existing kText path, but that would carry no download headers.

In this file the only work is to include the new header and register /exportRecord beside the other handlers. Exports can be as large as waveforms, so the URI also has to join the large-answer list that waits for the reply budget. Tests should pin down the failure envelopes. A missing format or an unknown one like "xls" gives "format out of range", and from greater than to gives "window out of range", all under typeurl exportRecord.